Copying or cutting a menu wipes out whatever the user had on the clipboard before, such as text copied from another program. The menu block should be added alongside what the clipboard already holds, and should replace only an earlier block of its own type.

Right now TQtUiServices::SetClipboardData builds a fresh QMimeData holding only the one type and hands it to the clipboard. Any text or other formats already on the clipboard are dropped. The scripted test double does the same thing, since it keeps a single type and bytes pair. So tests cannot see the problem either. My fix is to copy every format the clipboard holds into the new mime data, skip the types I am about to write, and then set the block. That is better than appending to the held QMimeData, which belongs to the clipboard and which I should not modify. On Windows the private "application/x-" type is probably also offered under its registered format name, so I have to skip and read both names. ClipboardData then has to check each of those names.

The scripted double becomes a map from type to bytes, so a set adds to or replaces entries. Its header comment needs updating to match. In the real-services test I set some text, set the block twice, and check three things: the text is still there, the block can be read back, and it holds the second bytes, not the first. I also extend the editing test. After a copy, the text copied earlier should remain next to the menu block.